The game has no --help or --version, and it shows no icon of its own on its window or its message boxes. The start-up steps are also repeated by hand in the game, the tests and the benchmarks, and those copies already differ. I want the command line answered before any display is needed, the game's icon everywhere, and the tests and benchmarks started exactly as the game is.

Right now the start-up header declares four separate steps: exitClearlyWithoutDisplay, introduceToDesktop, preferPromptTicksAndRepaints and useJapaneseFont. Each caller has to run them in the right order around building its own QApplication. main and the bench helper run all four. The test main skips the two that must come before the application. I will replace them with one startApplication that returns the QApplication and runs everything in a fixed order. First come the names and version, which need no application. Then the command line is answered, so --help and --version exit before Qt looks for a display. Then the platform settings, then the application itself, which takes Qt's own options out of argc, so argc is passed by reference. Last come screen readers (now including frames), the Japanese font and the icon.

Test and benchmark programs carry their own flags, which are not the game's, so the caller says whose arguments these are. Those programs probably should not have them checked against the game's options. The icon comes from the desktop theme under the app id, with the built-in PNGs at 16 to 256 as the fallback. Tests should pin down those sizes, check that each one is not blank (transparent corner, opaque middle), and check that the window and both message boxes share the application icon's cacheKey. main then returns app->exec().